The bevel shading in glyphShade computes its normal from two very long lines, one per axis, each packing both central-difference samples onto a single line. They are hard to read and hard to compare. Reformat them for readability, with no change to the rendered output.

Right now glyphShade works out nx and ny for the bevel normal by sampling glyphDistance at p offset by plus and minus NORMAL_STEP along each axis and taking the difference. Each of those sits on one long line, so it's hard to check that the x and y versions mirror each other and that the signs and offsets match. This is purely a layout problem. I'll split each expression so the positive sample is on one line and the negative sample sits on the next, aligned under it, starting with the minus. That makes the symmetry easy to check at a glance. I'm not pulling the sampling into a helper, because it would add indirection for only four calls.

The arithmetic has to stay exactly the same: the same four samples, the same NORMAL_STEP offsets, the same &atlasBox argument, the same order of subtraction. That way len, facing and edge come out the same. Everything else follows unchanged, including the early return when depth >= BEVEL. If there is a test, it only needs to confirm that the rendered bevel pixels are identical before and after.